Clearing all merged cells on the extended string grid misses blocks that lie in hidden columns. After "split all", those blocks come back as still merged when the column is shown again. Image-list repaints for cells in hidden columns also go through display-column remapping, which has no sensible answer for a column that is not on screen. Every merged block in the stored columns, hidden ones included, should be split. A cell-level repaint request should take stored (real) coordinates and let the grid decide how to show it.

Today SplitAllCells walks rows up to GetRowCount() and columns up to GetColCount(), testing IsMergedCell on each. Merged blocks live in stored columns, and hidden columns are counted separately in hiddenCols_. So a block whose column is hidden is probably outside that loop and never reached. Repaints have a similar mix-up. RepaintRealCell takes a real column, turns it into a display column with RemapColInv, then calls RepaintCell. The cell-property layer, which the test fake stands in for, then has to think in display columns even though it stores properties by real cell.

My plan is to let the base grid ask a virtual for the count of stored columns. TExtStringGrid will answer with GetColCount() + hiddenCols_, and SplitAllCells will loop to that count. RemapCol and RemapColInv will become overrides of base virtuals, so the shared code can convert between display and real columns itself. RepaintRealCell will call a stored-coordinate repaint, RepaintStoredCell, instead of remapping first. Hidden columns then become the base's concern and not every caller's. I prefer this to patching only SplitAllCells with hiddenCols_, because the repaint path has the same real-versus-display confusion. The base class needs these members declared virtual, and any other RepaintCell overrides in property grids still need a look. The test fake switches to overriding RepaintStoredCell.

Tests should check two things. First, a block merged in a column that is then hidden gets split by SplitAllCells. Second, an image-list change on a cell records the real column in the fake's repainted list, not a remapped one. That matters most for a hidden column, and for columns near the 512 boundary, where RemapCol's rule changes.